Building rows are filled by record-field position and by appending sub-items in order. Column meaning therefore lives in bare indices such as Cell(2) and Cell(3). A layout change can quietly shift or misplace cells. Rows should be filled by named columns, so each cell's meaning is explicit and consistent with the other layers.

Today AddBuildingRow takes record.Fields[0] as the row caption and pushes fields 1 through 4 as sub-items. It then appends the file cell and, through AppendBoxCells, the bounding-box cells at the end. The box comes from row.Cell(2) and row.Cell(3), which only works if I remember that after the caption those offsets hold the point count and point list. The same index arithmetic is repeated for streets, regions, objects and routes, and apart from streets each table has a slightly different offset scheme. The route code even reads geometry.Caption as the count.

I'll size the row up front with AddCells(kCells) and assign each cell by a building_cell name from the matching building_field index. The box is then placed at kBox through PutBoxCells instead of appended. I prefer this to keeping the append order with comments, because the positions are stated in one place and shared with the other layers and with the test-row builders. The caption no longer carries the street; it's just a cell, so I need to check that anything reading Caption for buildings now reads Street. A test should load one building record and check each named cell, the file cell, and the box values and extents.